The SM2 key module mixes two jobs. It holds key records and key generation, and it also holds variable-time big-integer arithmetic modulo the group order n, which is used only for public values during signature verification. Those mod-n helpers should live in their own home, so the key module deals only with keys and random scalars and verification code depends on exactly what it uses.

Right now the key source file defines reduce_mod_n, add_mod_n and mul_mod_n on BIGNUMs. reduce_mod_n calls BN_nnmod against p256_ecc::init_curve_params().n, and the other two do BN_add or BN_mul and then reduce. They are the only reason this file includes biguint.h, and the key header pulls in support/ossl.h and advertises "arithmetic modulo the group order n". The header comment says secret scalars never pass through these helpers. Keeping them next to key generation, which uses the constant-time Scalar type, blurs that line. I'm moving the three functions out to a dedicated mod_n.h and its source, leaving their behaviour unchanged: any non-negative input, fully reduced result 0 ≤ r < n.

After that, the key source drops the biguint.h include, and the header drops ossl.h along with the declarations, and its top comment is rewritten to cover keys, key generation and random scalars. Two other files that call these helpers, probably verification code and a test, need to include mod_n.h. Anything else that only picked up ossl.h or the helpers through the key header still needs checking. Existing tests for values at or above n should keep passing against the new header.